Changes made through UserDefaults, whether a value is set or removed, should be written to the backing file straight away. Another UserDefaults opened on the same file should see them right away. Otherwise settings can be lost, or read stale by other parts of the app, before the object goes away.

UserDefaults already emits valueChanged with the key on every setValue and remove. The existing test checks only that signal, and it removes a key ("settings.b") that was never set. Nothing pins down when the data reaches disk. My guess is that the write currently waits for a later sync or destruction, so a second UserDefaults built on file() would not yet see the new value. I want each write and each removal to persist immediately, then announce the key, so listeners that re-read the file get the new state.

For the test, I set "settings.a" and read it back through a fresh UserDefaults(file()) via string(). Then I remove that same key and confirm that contains() is false on another fresh instance, so the removal is checked against a real stored value. The signal still has to fire exactly twice, both times with "settings.a". In the implementation, setValue and remove both need the save step, and probably any other mutator does too.